When a saved array or the last array is loaded into the editor, every value ends with a blank, the last one included. The blank after the last value ends an empty item worth 0, so each save and load cycle adds a value to the array. Loading must give back exactly the values that were saved.

Separately, when the empty line appended before reading the last array fails and the read cannot go on, the error comes back as the append's failure. It should come back as a failure to read.

Now readArrayItems appends each accepted item to editorText and then a blank, so two values come out as "1 2 " with a trailing space. When the editor's text is parsed again, that last blank closes an empty piece, which counts as 0. A load then a save therefore grows the array by one value every time. I want the blank to go between items, not after them: before every item except the first, so only when values is greater than 1. Trimming the text in the editor would hide the problem in one caller but leave the reader still producing wrong text. "Empty line inside" should keep its double blank for the named reader, giving "1  2". "Empty lines at the end" should give "1  " for the named reader, with no blank after its last empty item. The tests should check that a round trip keeps the same values, and the existing reader expectations lose their trailing blank. The editor benchmark check no longer needs trimmed().

In readLastArray, if the append fails and readableDespite says the file cannot be read anyway, I return asReadFailure of the error, not the raw error. For a missing folder or a file that is not a regular file, the load command then reports that it could not read. This matches the catalogue and the answer log.